When a bank refuses a new due date the program sent, the return file reader treats it as a generic refused instruction. Cases include Santander's 400-column 03 with "06" at 135, Itaú's 16 and 17, and the 240-column 30. Because of this, the processing never learns that it was the due date the bank turned down. Nothing records which date the bank still holds, and an undone cancellation cannot tell that the new date has to be sent again. These refusals should be reported as a refused due-date change, with a message that says so. Itaú and Sicredi, which number this case differently in 240 columns, should stay unsupported.

Today the Santander variant keyed on "06" at position 135 maps to InstrucaoRejeitada with Op::InstrucaoRecusada, which is the same outcome as the "02" write-off refusal. Itaú's Tabela341 does the same for 16 and 17, and the comment there only says the new due date is "among them". The 240-column ocorrencia240 has no case for 30 at all, so it probably falls through to whatever default applies. The processor then sees an instruction refusal and cannot tie it to the pending date change.

The cause is simple: there is no operation that means "new due date refused". I will use OperacaoRetorno::VencimentoRecusado together with a new message constant, VencimentoRejeitado, "Alteração de vencimento rejeitada: aguardando processamento". For Itaú I considered splitting 16 and 17 by the reason they carry, but the program only sends the new due date as an instruction to Itaú. That means every 16 or 17 answers that date, so I map both codes straight to the new operation. I keep their numbered texts and correct the comment to match. For 240 columns, code 30 ("Alteração de dados rejeitada") gets the same reasoning. It returns naoSuportada for 341 (b341) and for 748, because those banks number this case differently. Every other bank gets the new text and the operation cast to int.

The processor has to change too. liquidar must route VencimentoRecusado to alterarStatus, and eventoDaLinha must map it to EventoBanco::VencimentoRecusado. That event counts as a refusal, so it collects a reject reason and adds to resumo.recusasDoBanco. In aplicarResposta, a decision that only forgets the bank's date now also writes its columns. The bank's own due date is also cleared after a rejected entry, since a rejected entry leaves the bank no date of its own.

Tests should pin down the following. Santander's 03 with "06" at 135 yields operation 10 and its reason. Santander's 03 with "02" still yields 6. Itaú's 16 and 17 come out as VencimentoRecusado and keep their existing texts. In 240 columns, 30 yields the new text for 001 and is unsupported for 341 and 748. A higher-level test should cover the undone cancellation that resends the new date. It should resend when the date was queued and dropped, sent and refused, or sent and never answered, and it should not resend when the bank accepted the date.